In decimateCut, the first round of tiled decimation leaves tiles unfenced. Each tile can still see across its cuts into faces owned by its neighbours, while later rounds are fenced. Every tile should be confined to its own faces in every round, so that the rounds behave the same way and tiles do not reach past their cuts.

Right now decimateCut calls fenceTiles only when nRound > 0. In round zero nFenced is 0, so the tiles run unfenced. The comment justifies this by saying the first round carries on where the rasters' or mesh's tiles left off. The rounds after it are fenced, and their fenced count goes into innerTarget together with nBorder. The effect is that a tile in the first round sees across its cuts, which is inconsistent with the later rounds. generateInTiles is also gaining a fenceTiles call now that its tiles have lost their margin, so the earlier assumption no longer holds anywhere. The simplest fix is to fence unconditionally rather than add a new condition.

After that, nFenced is always counted into innerTarget, so the round-zero vertex budget drops by the fenced count. That is intended, because fenced vertices are not decimable. nRound still goes to joinAndFinish unchanged. A test should check that first-round tiles never touch faces outside their cut, and that the final vertex count still reaches the target.